The same limits and defaults are written out by hand in several places: the Settings tab's three spin boxes (Stackwell buffer in KB, speed test file size in MB, wipe buffer in MB), the saved-settings defaults for those boxes, and the command-line tool's help and parsing. Nothing ties the copies together, so changing a range or default in one place quietly leaves the window, the saved settings and the CLI out of step. Each tool should state its ranges and defaults once, and the Settings tab should take its values from there, so they cannot drift apart.

Today the Settings tab's AddSpin helper takes a bare minimum, maximum, step and value, and BuildGroups passes literals. The Stackwell buffer gets 1 to 102400 starting at 10240. The test file size gets 1 to 50000 starting at 256. The wipe buffer gets 1 to 50000 starting at 64. AddSettings then repeats the three defaults (10240, 256, 64) as the fallback values for the saved rows. So each default is written twice in this file alone, and the command-line side keeps its own copies as well. The generator command has local constants such as kMaxBufferKB and kDefaultBufferKB, and the help text spells the same figures out in prose. One edit to any of these leaves the others wrong, and nothing would catch it.

The fix is for each tool's inputs header to own its numbers. SpeedTestInputs.h gets kTestSizeMB as a QuillTPU::Bounds<std::int32_t> of {1, 50000, 256}, carrying minimum, maximum and defaultValue. The generator and wipe headers get kBufferSizeKB and kBufferSizeMB in the same form, and they should hold the values this tab uses now. AddSpin then takes a Bounds instead of three loose ints. It calls setRange with bounds.minimum and bounds.maximum, then setValue with bounds.defaultValue. AddSettings reads the same defaultValue fields, so the spin box's first value and the saved-row fallback come from one place.

I considered passing three separate named constants per box. That would still let the minimum, maximum and default be mixed up, or let one of them be left as a literal. A single Bounds value keeps the three together. The step (1024 for the buffer, 8 for the other two) stays an argument because it only affects how the spin box moves, not what the tool accepts. The tools' headers are the natural home for these constants. The CLI already depends on the tool layer, and the window's other tabs, such as TGeneratorTab::AddSettings, move to Generator's constants the same way. The defaults then come from the tools rather than from either front end.

Ordering inside AddSpin matters a little. setRange runs before setValue, as it already did, so the default is set inside the final range and is not clamped against the widget's initial limits. The tooltip prose ("Recommended value: 10240 KB") and the "64MB" label remain plain text. They are advice rather than limits, and I leave them as they are, though they would need a manual touch if a default moved. AddSettings passes defaultValue as an int32, which matches what the spin box rows stored before.

Elsewhere, the CLI drops its private constants in favour of the shared ones, through ToolBounds. Its help texts become patterns filled from the same values, so a range printed by --help cannot disagree with what is parsed. The generator command's CliGeneratorInputs also takes its size, count, name, extension and buffer defaults from Generator. The generator tab's own rows switch to the generator constants too.

A test should check that the Settings tab's spnBuf1, spnBuf2 and spnBufWipe report the minimum, maximum and starting value of Generator::kBufferSizeKB, SpeedTest::kTestSizeMB and Wipe::kBufferSizeMB. It should also check that the saved-settings defaults equal those defaultValue fields. The command table's comment says a test holds the man page's ranges and defaults to the tools' own, so that check belongs beside it.